On the result panel, the "&Do It Once Again" button and the Donate menu both use D as their access key. Pressing Alt+D should start a new reading at once, with nothing opened in the browser and no menu left active. The menu bar should still be reachable with F10 so keyboard users can get to the menus.

Two items share the mnemonic D: the "&Do It Once Again" button on fraResult and the Donate menu on the menu bar. When Qt sees an ambiguous shortcut, the first press probably only cycles focus or opens the menu instead of triggering the button. So getting back to fraMain by keyboard takes an extra press, or the Donate menu takes over. What I want is for the window's own button to take Alt+D on the first press. I'd rather fix that resolution than rename the button or drop the menu's mnemonic, because both labels are probably what users expect. How the window settles the clash still needs a look in MainWindow. That includes whether the menu bar's Alt handling steals the key and whether Donate opens an address through the platform.

The test should pin down the whole behaviour. Call proceed() four times so the result panel is in front. Send Alt+D to the focused widget. Then check that fraMain comes to the front, throwCount() is back to 0, fake.openedAddresses stays empty, and the menu bar has no active action. Finally, F10 has to make mnuFile the active action, which proves the menus are still reachable by keyboard. I use QTRY_COMPARE for the panel switch in case the switch is deferred.